The UI dump cuts a long text to its start and records its full length. It still writes an element's test id whole and compares it whole on every frame. Some test ids are built from what a server sends, for example an alert's id. Such an id can be a megabyte, and it is then escaped, compared and synced on every frame change. Test ids should be cut the same way as texts and carry their full length. The file must still be rewritten whenever the length changes.

Today ui_dump_json puts item.test_id into the "id" field in full. Texts already go through dumped_text, which keeps a start in whole characters up to DUMPED_TEXT_BYTES, and a "text_bytes" field is added when the text is longer. UiDumpWriter::same_as_listed compares was.id against the whole test_id, and write stores the whole id in listed_. I want the id to follow the text's path: dump and remember dumped_text(test_id), and add an "id_bytes" field only when the id is longer than DUMPED_TEXT_BYTES. Listed needs an id_bytes member, set to test_id.size(), and same_as_listed has to compare it. Reusing dumped_text keeps the cut inside whole characters, with no second rule to maintain.

Comparing only the cut start has a gap. Two ids that agree past the cut but differ beyond it would look the same, and the frame would not be rewritten. Comparing the length closes this when the lengths differ, as it does for text. The tests should pin two things. First, a server-sized id such as "alert:" plus a megabyte dumps a start of at most DUMPED_TEXT_BYTES and more than DUMPED_TEXT_BYTES minus 4. That start is a prefix of the id, and id_bytes equals the full size. Short ids carry no id_bytes. Second, write an id of DUMPED_TEXT_BYTES plus 10 bytes, remove the file, then make the id one byte longer. The writer must write the file again.